The connection-string helpers use leading-capital names (BuildConnectionString, ParseConnectionString, ToOdbcConnectionString), while the surrounding Qt code uses lowerCamelCase for functions. They should follow the project's function naming, so call sites read consistently and new code doesn't copy the odd style.

Today the connection-string header declares four free functions with capitalised names: BuildConnectionString, ParseConnectionString, and the two ToOdbcConnectionString overloads, one taking text and one taking ConnectionParts. Their callers include this test helper (connectionString, connectionParts and admin), a benchmark main, a fuzz checker and the unit tests. Everything around them, such as port(), admin() and the members of OdbcAccountStore, uses lowerCamelCase, so these three stand out. I want a plain rename: same signatures, same defaults (root user, empty password, empty DbTls, timeout 5) and the same behaviour. That includes the text overload of toOdbcConnectionString, which still parses and then forwards to the parts overload.

I'm not keeping the old names as inline aliases. The names are internal to the project, and two spellings would only keep the inconsistency alive. So the declarations, the definitions and every caller change together, including here in connectionString, connectionParts and admin, and any caller outside these files still needs a look. No new test is needed. The existing build, translate and fuzz checks just have to compile against the new names and pass with unchanged expectations.